The chained conditional in `walk_song` that picks a `WarningKind` for a faulty part record has its `?` column padded one space wider than needed. The project's formatter style probably expects the tighter alignment. The block should be laid out to match it so format checks stay clean and future edits avoid noisy reformatting. Behaviour must not change.

When `record_at` reports a fault, `walk_song` maps `RecordFault::missing` to `WarningKind::missing_part_record` and `RecordFault::cut` to `WarningKind::part_record_cut`. Anything else becomes `WarningKind::bad_part_record_size`. It then emits a `Warning` with the 1-based part number and offset, and returns unless the fault is `cut`. The problem is only layout. `missing` is followed by two spaces and `cut` by four before the `?`, so the question marks and the final fallback sit one column to the right of where aligned operands would put them. This looks like hand alignment that drifted from what the formatter probably produces.

I'll remove one space from each line so the `?` marks line up directly after the longer `missing` operand, and shift the fallback to match. I won't rewrite this as a switch or helper. That would be a behavioural-looking change for a purely cosmetic issue. Nothing else should need touching, and existing warning tests only need to keep passing. It's still worth running the formatter over the file to confirm it leaves this block alone.